The (Th, Tm) inclusion inverse in the Palliser model is unreliable. It finds an inclusion's salinity and density only when the caller's guesses are already close to the answer. It never succeeds when the salinity is within 1e-5 of the SLV liquid's at Tm, for example 27 wt % with vapour fraction 0.05 (Tm 65.05, Th 161.52 degC). Some impossible inputs, such as halite dissolving after homogenisation, report success and leave the caller's x and rho in place. The inverse should work from one ordinary guess across normal halite-bearing inclusions. Every failure should say so, with x and rho set to zero.

Right now calculateFromThTm takes Th, Tm, a starting salinity and density (the 0.30 and 1000 in the calls are probably those) and iterates from there. It converges only if the start is close. When halite dissolves after homogenisation (Th 200, Tm 300), the existing edge test expects x to stay at the caller's -7. So the routine exits without touching x or rho and without raising model.failed. A caller can't tell that result from a real solution.

The near-SLV failure probably comes from the same unbracketed search. For halite dissolving at Tm, the salinity must lie above the SLV liquid's salinity at Tm, so the answer sits against a domain edge. A Newton or secant step from a distant guess can land below that edge, where calculateTm or calculateThLiq returns zero. The iteration then has nothing to work with. I plan to bound the salinity on its physical interval, starting at the SLV liquid at Tm, and run a bracketed search there. The caller's guess then affects speed at most, not success. Calling the routine from several guesses, the way the test tries several offsets for calculateThLiq, would hide the problem instead of fixing it. It also gives no clear failure point.

I also want one failure convention for every way the inverse can fail: model.failed set to 1, x and rho set to 0 whatever the caller passed. The cases are Tm outside the SLV curve (900 and -5 degC), a Th above any liquid homogenisation of the mixtures at Tm (3500 degC), a NaN Th, and the halite-after-homogenisation case. In that last case Pm still carries the SLV pressure, so the edge test checks Pm against P along with the zeroed x and rho. The test for both phases vanishing together, the SLV liquid at Tm, keeps its current result with Ph untouched. NaN needs an explicit check before any comparison, because comparisons with NaN are false and would let it into the search.

The main test builds inclusions forward and then inverts them. For salinities from 26.6 to 60 wt % and vapour fractions 0.02 to 0.3, it gets Tm0 from calculateTm0, then Tm and the bulk density from calculateTm just above Tm0. Th comes from calculateThLiq, trying a few starting offsets above Tm0. Grid points with no liquid homogenisation, where Th is not more than 0.1 above Tm, are skipped. Each remaining inclusion is inverted from the same guess. The checks are failed == 0, x within 1e-4, rho and Ph within 1e-3 relative, and phiV within 1e-3.

A floor on the number of points actually tested stops the skip rule from quietly emptying the grid. The step and the floor depend on VORNEX_SANITIZED_BUILD: 8.4 wt % and 15 inclusions there, 1.4 wt % and 100 otherwise. This follows the sweep constants other test files already use, so sanitized runs stay short.

The reported case gets its own check: Th 161.52, Tm 65.05, guesses 0.27 and 1124.5. It should succeed and return x = 0.27 within 1e-4. I'm not fully sure what the two arguments before the guesses mean (0.0 and 161.52 in that call, 300 and 200 in the edge test). I need to read the function's contract before I change how it uses them, so the fix doesn't quietly change their meaning.